The tray application has no settings window. People can't turn on launching at login, adjust alerts, the CPU threshold, the menu-bar metric, the language or the refresh interval from a form, and they can't file a bug report from inside the app. I want a settings window, opened like the program's other windows, that shows the current login-at-startup state and offers a way to send a report.

Right now the delegate builds the tray and the window manager, but it registers no factory for the settings kind of window. Its Options carry a notifier and a desktop entry, but nothing for login-item control or bug reporting. To open a settings form, the delegate has to pass it three things: a way to ask for notification authorisation through alerts(), a login item, and the bug reporter. I'll add a private makeSettingsView and register it in the constructor as the WindowKind::settings factory.

The login item should follow the same pattern Options already uses. A null loginItem means the program's own login item, built from desktopEntry_ through platform::makeLoginItem. A null reporter means the shared BugReporter. I'll create the login item lazily, on the first open, and keep it in the delegate's loginItem_ member, so a form that is reopened reuses the same object and no login item is made at startup. The member has to be declared before tray_ and windows_, because views may still hold a pointer to it while they are torn down. I still need to check that every path that opens a settings window goes through the factory.

A test should inject a fake login item and check two things. First, the form's checkbox reflects available() and enabled(). Second, a second open reuses the injected instance.